On Windows, where the OS does not report the real size of a truncated UDP datagram, a port that gets large datagrams loses one datagram for each fixed growth step until its buffer is big enough. A busy port also wakes the reading thread more often than it needs to. Both should cost less, and no viewer should notice any added delay.

When a read is truncated, CUDPClient::ThreadFunction raises `wanted` to the reported length if the OS gives one. Otherwise it raises it to the current buffer size plus kBufferGrowth. On Windows no length comes back, so the buffer grows by a fixed step, and each step costs a lost datagram. A large datagram can therefore cost many drops before one fits. I will make the growth double instead: the current size plus the larger of that size and kBufferGrowth. Growth is then at least the old step and geometric after that, so only a handful of datagrams are lost on the way up. When the OS does report the length, the code keeps using it exactly as now.

I also raise kCoalesceMilliseconds from 20 to 40 so a busy port is read half as often. That is still a delay no viewer sees. Batch limits keep buffers around 64 KiB, and whether doubling can overshoot that budget still needs a look. A test should check that a large datagram fits after only a few truncations.